Under a tight address-space or memory limit, the arena pool misbehaves. On a busy arena's first request it asks for its whole slot region in one mapping, about 32 MiB for the process pool. If that is refused, no slot is ever offered again. When fresh heap storage is then refused as well, `take` throws `bad_alloc` into the recording thread. Recording should degrade instead of failing. The pool should ask the system for memory only as slots are actually needed, and note any refusal. A thread that cannot get storage should briefly wait for storage to come back or carry on with an empty buffer. It should never throw.

Today `ArenaPool::take` handles a busy request by setting `region_tried_` and mapping a single `HugePageMapping` of `slot_count_ * kSlotBytes`. Only if that mapping succeeds does it mark every slot free. After the region step it tries, in order: a free slot that was used before, pooled heap storage, any free slot, and finally fresh heap storage sized `kArenaStorage` through `ensure_storage`. That last call can throw. So one refused mapping permanently turns slots off, a small program pays for the whole region up front, and the final fallback throws.

I'll split the region into blocks of `kSlotsPerBlock`, which is seven slots, or 4,032 of the 4,096 KiB in two huge pages. Blocks are reserved one at a time, and only when a busy arena finds no free slot. Keeping one big lazy region and retrying it after a refusal is the other option the code points to. It would still ask for the full size each time, and a process under a limit would keep being refused. Small blocks let the pool go as far as the limit allows.

`blocks_` becomes an array of `kBlocks` mappings, where `kBlocks` is 64 divided by seven and rounded up. `reserved_` counts the slots whose block is mapped. A slot's address is found from `slot / kSlotsPerBlock` and `slot % kSlotsPerBlock`. The last block holds only `min(kSlotsPerBlock, slot_count_ - reserved_)` slots, so a pool whose slot count is not a multiple of seven does not over-reserve. The free bits for a new block are shifted in by `reserved_`. If a block is refused, `region_refused_` stops further attempts, and the refusal is recorded through `note_memory_refused` with errno. I'll move the selection order into `kept_storage`, kept in the same order, and have `reserve_block` tried within the "any free slot" step, only when no slot is free.

To make `take` noexcept, I'll catch `bad_alloc` from `ensure_storage` and note it. A busy arena belongs to a thread that fills chunks, so it waits on a new condition variable `returned_` for up to `kStorageWait` (two seconds) for a written chunk's storage to come back. After that, it and any non-busy arena get empty storage whose buffer grows as records need it. `give_back` still has to notify `returned_` under the mutex, or the wait will always time out.

Other places have to change with this. The process pool's slot count becomes `8 * ArenaPool::kSlotsPerBlock`, which is the same 56 slots as before, now in eight blocks. Probably `ArenaStorage`'s growth path also needs a look, so that an empty buffer that fails to grow later does not simply move the throw. The writer thread should also turn `bad_alloc` into an ENOMEM failure rather than a panic.

The test should fix the lazy, blockwise reservation. Use a pool of `kSlotsPerBlock + 2` slots. It should report zero reserved slots before any busy arena. After seven filled arenas, each in a slot, reserved should be seven and free zero. One more busy arena should reserve the short final block, bringing reserved to nine, leaving one slot free and putting that arena in a slot. Its records should then read back intact, which confirms the addressing across blocks. I'll add `reserved_slots()` so the test can observe this.